The save-state block's layout is written down twice: once as hand-computed section offsets and sizes in the header, and once in the devices' own state walks. The serializer jumps between the typed offsets, so a walk that grows or shrinks either spills into the next section or leaves a gap, and the typed numbers have to be kept in step by hand. I want the walks to be the only description of the layout, with the section positions and the block size measured from them, and tests that hold those measurements to the documented format figures.

Right now TransferMachine calls MoveTo with kRamOffset, kTimerOffset and the other typed constants before each device's Transfer. Those constants are chains of arithmetic in the header, such as kCpuOffset being kGamepadsOffset + 4 + 8 * 12 * 4, and static_asserts pin a few of them to figures like 16777880 and 16893160. retro_serialize_size returns kBlockWithoutCartridge plus the cartridge texture count times kTextureRegionBytes. The reader also relies on the first MoveTo to land past the two identities. Two gaps are papered over by the jumps. The CPU section ends 4 bytes before kSpuOffset. The SPU walks only the loaded cartridge sound slots, so MoveTo(kGpuOffset) quietly skips the rest. The old test needed its own CountingWalk and a table of section differences to catch drift.

The cause is that positions are asserted instead of produced. I could keep MoveTo and add more static_asserts, but that keeps two copies of the layout. It also still lets a walk overrun into the next section without complaint, because the next MoveTo simply rewinds. So I'll drop MoveTo from both BlockWriter and BlockReader. The block becomes strictly sequential: the identities, then each walk covering its whole section. Each block type gets Skip(length) and a Begin(Section) that does nothing for real I/O. A SectionWalk built on P32CountingWalk records Covered at each Begin. SectionOffsets runs it over the console after skipping 2 * kIdentityBytes, and retro_serialize_size returns its kEnd entry. That means a counting pass per size query, but it costs nothing next to copying a block of about 16 MB.

For the walks to tile the block exactly, the gaps have to become explicit. The 4 bytes after the CPU get a Skip(4) in TransferMachine, left alone in both directions as before. The SPU walk skips the unwalked slots itself, (MaxCartridgeSounds - walked) * P32StateBytes<P32SoundSlot>(). For that, P32SoundSlot::Transfer should be constexpr, and kTextureRegionBytes can come from P32StateBytes<P32GPURegion>() instead of a typed 24. The edge case is a sound count past the slots: walked is capped by CartridgeSounds.size(). That keeps the skip non-negative only if that size is MaxCartridgeSounds, which I should confirm. The reader now needs its own in.Skip(2 * kIdentityBytes) before TransferMachine. The writer probably already writes the identities sequentially before it, and I need to check that. The header loses the offset constants and gains a Section enum ending in kEnd and kSectionCount. Its comment should say the figures in the table are the format's and are checked by tests, not typed into code.

One more thing to verify is that P32CountingWalk offers Skip and a Covered count that behave like the real blocks. Otherwise SectionWalk would measure a different layout from the one written. I also need to check that nothing else still uses the removed offset constants.

The test should replace the per-device difference table. For a set of cases (nothing loaded, 3 cartridge sounds, every sound slot, a count of 5000, 2 cartridge textures, all 256 textures with every sound), SectionOffsets should give 168, 16777384, 16777400, 16777404, 16777792, 16777880 and 16794808 for the sections regardless of sounds. kEnd should be the base size plus the texture count times the region bytes. The existing layout test that reads known fields at fixed positions stays the round-trip anchor.